At a production station, a finished module's removal, or the next module's arrival, is noticed slowly. Each removal check waits out the usual long link-test timeout, and replies owed by a module that has already been taken out delay whatever module comes next. The station should see a swap well within a second.

Today SessionClient::testLink takes no arguments and submits a LinkTest job. The session answers it with linkTestRepeated(1), so every poll of a done module waits as long as any link test. A late reply from a module that has been pulled also stays owed, and the next exchanges wait for it. Polling more often cannot fix this, because each check is bounded by that long wait. What helps is letting the caller give a shorter wait based on the pace the module has already shown, carried in the request as an optional micros value. Without it, the old path runs unchanged.

The client also needs two settings: a silence limit and dropping owed replies. Both go through postSetting like the other settings. The silence limit takes effect from the next job requested, not the one running. Tests should check that a LinkTest with a wait reaches linkTestWithin, that one without a wait still uses a single repeated attempt, and that forgetOwedReplies clears what is owed.